The drawing context is no longer a QPainter over a QImage. It now draws through a real device context, the way GDI does. The test helpers that turn a context's drawing into a picture, for checking ink and row contrast, still read the context's image directly. They need to read what the context has actually drawn.

InkOf renders a text into a context and returns dc.Image().copy(). PaintRow does the same for a recording context and for a text-less one, and builds a RowPicture from the two images. That relies on the context holding a QImage. CDC is becoming a wrapper around a real HDC with Attach, Detach and GetSafeHdc, and CRect loses its QRect conversions. So Image() stops being a sound way to get at the pixels, and the test helpers must read the device context instead.

A shared helper, ImageOf(const CImageDC&), builds a Format_RGB32 QImage by calling GetPixel for every x and y within Width() and Height(). It converts each COLORREF with GetRValue, GetGValue and GetBValue. I prefer that to keeping an Image() accessor: it reads what GDI really put on the context. It also keeps the QImage-based contrast checks unchanged. The cost is speed, since it reads every pixel one call at a time. That should be tolerable at test sizes. Other tests also use Image(). The STD row test is moving to GetPixel. The control-colour test needs a real CImageDC rather than a bare CDC, because a CDC now needs an attached handle. The existing ink and contrast tests should still pass as they are.